The DCT round-trip test helper only reports how many pixels wrapped, and folds a failed frame check into -1. Tests need to see the whole shown frame, including its result code, alongside the encoder's summed-chroma handling changing, so they can assert on more than one number.

Right now wrapped_pixels encodes the picture with the chosen codec, passes the payload to show_dct_frame under DctFormat::Mnb or DctFormat::Zle, and returns shown.wrapped only when shown.result is 0, otherwise -1. That throws away everything else the check produces and merges "the check failed" with a sentinel count, so a test cannot tell a failure apart or look at other fields. The encoder is also losing cell_chroma_scale and CELL_SCALE_STEPS, so summed chroma targets become the plain cb and cr sums with no per-cell pull toward grey, and the tests around that need more than a wrapped count.

I'll replace the helper with shown_frame, returning the ShownDctFrame unchanged and leaving each caller to check result and read wrapped or any other field itself. Every caller of wrapped_pixels has to move over, and tests should assert result is 0 explicitly before trusting wrapped, rather than relying on -1. I'm dropping the direct include of authoring/dct_frame_check.h, so I still need to confirm show_dct_frame, ShownDctFrame and DctFormat stay declared through another header, probably this file's own.